The header declaring the WAV layout reader, PcmView and Mp3Grid uses QByteArrayView without including it, so it depends on include order. Its forward declaration sits between includes, the PcmView comment misdescribes the class, and the magic 1105 decoder delay is unexplained. Make the header self-contained and its comments accurate.

Right now readWavLayout takes a QByteArrayView, but the header only pulls in runencoder.h, QtGlobal, chrono, memory and vector. It probably compiles only because something earlier in each including file brings that type in. The fix is to include QByteArrayView directly, not to lean on runencoder.h, which has no reason to guarantee it. While I'm in the include block, the forward declaration of QTemporaryDir sits between the Qt and standard includes. I'll move it below all the includes so the block reads cleanly. A useful check is a translation unit that includes this header first, which should then compile.

The rest is wording. The PcmView comment talks about where sound is cut for encoders running side by side. That describes the caller, not the class, which holds the sample frames and is read to find pauses, so the comment should say that. The default decoderDelay of 1105 in Mp3Grid needs a note saying it is lame's 576 plus the decoder's 529. None of this changes behaviour.